Start tags whose attributes are simple, like name="value" with no spaces around the equals sign and nothing to decode, are the usual case. When the window path sees such an attribute, it already knows where the name ends and where the closing quote is. Even so, each attribute still goes through the general name and value handling, with measured copies and repeated checks. I want these common attributes read in one step when they fit in the window. Callers must get exactly the same name, text, length and callback as they get today.

Today, when Path::kWindows is set and at least 32 bytes remain, Attribute uses AttributeWindow to find where the name ends. It saves window.ValueStops and the window start and then goes on through the normal path. That path probably copies the name, checks the equals sign and the opening quote, and only then tries the saved stops. If the closing quote is the first stop after the value start, it does a CopyRun. Otherwise it falls into the RunEndInLine loop. So the common case still pays for all the general handling. It also pays for the done flag and the two window variables carried across the function.

I want to make the decision at the point where the window mask is in hand. If the name is followed directly by '=' and then a single or double quote, and the value starts inside the window (value - token < 32), I shift ValueStops to the value start. If a stop exists and the byte there is the same quote character, the whole attribute is known. I hand it to a new helper, WholeAttribute, which does what Attribute does at its end. It fills X.m_AttrID and X.m_AttrTxt, sets TextLen, calls XML_NEWATTR after the closing quote and returns AfterAttribute. The helper can use a fixed 32-byte memcpy for the name because End - token >= 32 already holds. For the value, I copy 32 bytes only when End - value >= 32 and fall back to the exact length otherwise. Then I write the terminators at the real lengths. This is simpler than keeping the deferred check inside the value loop, so I remove that check and the loop becomes a plain for(;;).

Some things need checking in the rest of the project. m_AttrID and m_AttrTxt must each hold at least 32 bytes, because the helper writes a full 32 bytes into them. WholeAttribute must match what the slow path does between the name and the callback. That covers any length limits on names, the progress or Free() state, and anything else Attribute records before calling XML_NEWATTR. One case worries me: p == token with '=' first, which gives an empty name. The fast path would accept it, while the slow path may reject it or treat it in some other way. I need to look at what the slow path does and match it, or exclude n == 0.

Anything that doesn't fit the pattern falls back to the existing code. That includes spaces around '=', a first stop that is '&', a backslash or the other quote, a value that runs past the window, and a window that is all name.

Tests should feed the same documents through both paths and compare the callbacks. They should cover single- and double-quoted values, a value ending exactly at the window edge, and a value that crosses it. They should cover an empty value, a mixed quote inside the value, entities inside the value, and whitespace around the equals sign. Buffers ending less than 32 bytes after the value matter most, because that is where the fixed-size copy must not read past End.